The moving-average filter's main loop computes a ring-buffer index with a modulo twice for every sample, which makes it slower than it needs to be on long columns. It should run faster while giving bit-for-bit the same output.

In movingAverage, the main loop keeps a running sum and stores each new mean in the ring through slot(i). It also writes back an older pending mean through slot(i − h1). Each slot call does an integer modulo by ring, so every sample costs two divisions on top of the sum itself. The arithmetic is cheap; the indexing is not.

The slot of i only ever moves on by one as i grows, so I can keep a counter and wrap it with a compare instead of dividing. It starts at h1, which equals h1 % ring as long as h1 is below the ring size, as it must be. The loop relies on −h1 and 1 being equal modulo the ring, which probably means the ring holds h1 + 1 slots. Given that, after writing the new mean and advancing the counter, the counter already points at the slot of i − h1, and no second index is needed.

The counter has to advance on every iteration, even when the write-back condition i − h1 > h1 does not hold. Otherwise it falls out of step with i. The tail loop can keep using slot(i), since it runs at most h1 times.

Windows with h1 = 0 need care: there the ring has one slot and the counter stays at 0. A test should compare the result bit for bit against the same double running sum taken over an untouched copy. It should cover small and large, odd and even windows so that every ring size wraps several times.